Every component of a run (the sources, the tallies, the variance-reduction techniques and the section readers) takes the whole Vorlane context today. Each one can reach any data area of the run, and none can be built or tested on its own. The run header declares all of these readers, plus timers and treset, as functions of the run. I want the components to take only their own data area and the narrow parts of the run they really share. Only the wiring (main program, init, history loop, run control) should see the whole run. This keeps the seams testable and makes the dependencies clear.

Right now the run header is a hub. It declares BIGSinisrc, PSFinisrc, inigeo, inimrd, VDDinitally, SDDinitally, PSFinitally, SRinitally, iniforce, inisplit and inirussia, all taking Vorlane&. It also declares walltime, cputime, date_field and treset on Vorlane, and seams.cpp binds BIGSsource and PSFsource by plain function pointer to routines of type (Vorlane&, double&). The phase-space source shows what this costs. Its helpers, such as out, open_existing, inconsistency and validate_text, all take Vorlane and dig out v.psfs and v.io. So the source file includes vorlane.h, and every component depends on every other data area.

The cause is that no type sits between "the whole run" and "one component's state". Components need a few shared things: the particle, stack, seeds and io for transport; the quadric geometry, tracker and voxels for position lookups; and io, seeds and the dump block for reports. I will give each of these a small view type in views.h. The wiring builds the views from the run. geometry_view returns quad, track.get() and vox. report_view returns io, seeds and dump_block(v.dump, v.run). They go in the header as inline functions next to Vorlane, because only the wiring calls them. The component signatures then become things like BIGSsource(v.bigs, transport view, geometry view, geostep callback, N). In the psfsource helpers, Vorlane becomes PsfSourceState plus platform::Io.

The code itself offers another approach: keep Vorlane& and just forward-declare it in the component headers. That would cut include time but not coupling, so I reject it. Another option is to give the components back-pointers into the run. That keeps the hidden reach I want to get rid of. Passing views by value also fits the seams: seams.cpp can bind the tables to lambdas on Vorlane, so tests still replace seams the same way, while each lambda hands its component only the pieces it needs. The tally call and geostep reach back into the run (tally(v,…), v.seams.geostep). For those I'll use a small callable struct wrapped as TallyCall and GeostepCall, rather than letting the component take the run.

Several things follow from this. Timing moves to timer.h. The callers then pass v.clock (startbanner uses date_field(v.clock)), and treset leaves the run header. Section parsing moves from geometry/section.h into its own sections module: SectionInput, finduf, name_step, first_word, header_step and endmark_step become sections::. The phase-space table and its stream wrapper fold into one PhspLibrary member constructed on io. That drops the separate phsp_source_table plus PhspStreams{io, psf_table} pair, whose construction order relied on member order. The header no longer needs run_control.h or <string>. inigeo moves under geometry and takes the input, quad, vox and MAXMAT, so the wiring keeps a geometry_section that reads it, builds the QuadricTracker and returns nmat. inittallies keeps its place in the header and is documented with its fixed order: voxel dose, spatial dose, phase-space file, splitting-roulette. endbanner is declared so that run control and main can share it.

One edge case is the geometry view taken before geometry_section runs. track is null then, so the view carries a null tracker, and I need to check that no component reads the tracker that early. Another is the dump block in report_view: it must be made fresh for each call, because dump and run change as updates happen. RunCalls holds a reference to the run, so it must live on the stack for the whole seam call. The lambdas build it locally for that reason.

Output has to stay byte-identical. Tests should run a full small run and compare stdout and the dump files with the output from before. They should check that a test that replaces a seam is still called. They should drive the phase-space source reader with only a PsfSourceState and an Io, checking the inconsistency message and the validation statistics. And they should confirm that restarts read the same N and seeds as before.